When the ZO2D engine starts, it skips network detection and only logs a warning that the peer network is not built. Startup should run network detection, and any detection still in progress should be cancelled when the engine stops, so that nothing keeps working after shutdown.

Today engineStart registers the HLS server and, if "fs" can be produced from the config, sets fs/upload. It then logs that network detection is skipped because the peer network is not built, and goes on to call the init callback with 1 and mark the engine started. I want to replace that warning with a real call into the detection code. That code lives in a separate unit with its own header, so I include "vod/zo2d_detect.h" and call detect_impl(false) at the spot where the warning was. This keeps the order the same: detection is kicked off before the init callback reports success. The false argument probably selects a non-forced or non-blocking mode, and I still need to check that in the header.

Detection may still be running when the engine shuts down. So in engineStop I call cancelDetect() after the servers are destroyed and before http::destroy(). My guess is that detection uses the HTTP layer, which would mean it has to stop before that teardown. I still need to confirm that cancelDetect is harmless when detection never started or has already finished, and that a stop-then-start cycle can detect again. A test should start and then stop the engine right away and check that no detection work runs after stop and that the init callback still gets 0.